The calculator warns when someone types a number such as 2.5e-3, because the program reads e as the number e and treats 2.5e-3 as 2.5*e-3. No other input gives that warning. The command-line solver takes a function, a parameter, an interval and points, and the new-project wizard takes a function. Both accept the same text and silently compute with e. Users who mean 2.5·10^-3 get wrong roots or a wrong curve and are never told why. They should see the same hint wherever they can type an expression, worded exactly as in the calculator.

Today the session class holds the whole check in looksLikeExponentNotation, supported by two file-local helpers, isDigit and isNameCharacter. The check walks the line looking for an 'e' or 'E' that is neither the first nor the last character. It then collects the run of digits, '.' and ',' just before the letter and requires at least one digit in that run. It also requires that the run not be the tail of a name, so "x2e3" does not count. Finally the letter must be followed by a digit, or by '+' or '-' and then a digit. exponentHint builds the LangText "ExponentHint" message. Both routines are locked inside the calculator's session, so the solver's main and the wizard cannot reach them without depending on the session class.

I plan to move the detector and the hint into a small core unit that only needs QString and LangText. That keeps it usable from the QtCore-only solver. The session keeps its two static methods as one-line forwards, so existing callers and tests of CalcSession still compile and behave the same. I considered copying the loop into each caller, but three copies would drift apart, and the wizard test compares the label text against the shared hint. The helpers isDigit and isNameCharacter move with the loop, since nothing else in this file uses them.

The solver should check every typed text: the points, the function, the parameter, x-min and x-max. It should print the hint once on stderr and then still compute, because the input is valid. Tests should cover the edge cases: a leading or trailing 'e', "x2e3", a sign without a digit after it, and a comma as the decimal separator. A wizard test should show the hint, still draw the curve, and hide the hint after the next edit.